Rendering a tracker module to PCM currently lives in the command-line tools' helper library under the tools namespace. The music tests, the benchmarks and the modrender tool all reach into that tools library just to turn a module file into samples. Module rendering should be a capability of the music code itself, so tests and benches can use it without depending on tool internals.

Today this music test includes "tools/lib/module_render.h" and calls tools::RenderModule, getting back a tools::ModuleRenderResult. It is one of several callers: the memory, WAV-writing and throughput benches, the modrender command, and music_test_support's RenderToMemory all go through the same tools helper. That is a layering problem, because the music tests should not depend on the tool library. I'm moving the renderer into the music area as "music/mod_render.h", with RenderModule and ModuleRenderResult in the pellora namespace. In this file that means swapping the include and dropping the tools:: qualifiers at the two call sites. The lambdas, the {} and {22050, 1, 8} format arguments, and the checks on r stay as they are.

Other code has to move with it. RenderToMemory, Rms16 and WriteModule go from music_test_support into the general sound_files support. The backend no longer builds a headless default on its own, so each bench installs one with SetDefaultBackend. Whether these tests still get a backend that way probably needs a look. The existing PlaysToItsEnd and OddModule assertions should keep pinning down duration, loudness and clean refusal of odd files.